The test helper struct that describes a small table for the text renderer's tests is called `TableSpec`. The name reads like a specification type from the renderer itself rather than a test fixture, which is confusing next to real table types. Rename it so the name says it is a test-only table description, and use the new name in every test file that builds tables. Also shorten the multi-line header comments at the top of these test files to single lines. No test should change in behaviour.

The shared test support header declares `TableSpec`: a name, default attributes of IsPopulated="true", optional side and top axes, rows, annotations and so on. It has an `Xml()` member that serializes it into a Table element, and `TablesXml` takes a vector of them to build a whole document. The label tests, settings tests, error tests, worked-example tests and robustness tests all declare local `TableSpec` values, and some helpers such as `Labelled` and `AgeByGender` return one. The struct is only a compact description used to generate XML input, yet "Spec" suggests a production concept. `TestTable` says what it is.

I'll do a plain rename rather than adding an alias, so no two names live side by side. The rename covers the struct declaration, the out-of-line `TestTable::Xml` definition, the `TablesXml` declaration and definition along with its range-for loop, and every use in the test files, including the helper return types. The label test file's `Labelled` helper and its three other local tables change too. Any other test file that still names `TableSpec` needs a look, because it would stop compiling.

While touching these files, I'll collapse each two- or three-line header comment into one line and keep the meaning: labels or names per settings and the heading id line, failures that write nothing, robustness cases. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that the rename is complete.